A machine's clock always runs at host speed. Programs that lean on timers, Sleep, waits or GetTickCount take as long as they would on real hardware. The setup wizard's page timers are one example, and they make unattended runs and tests slow. I want a per-machine setting that makes the machine's clock run a whole number of times faster than the host's, from 1 to 100, with 1 as the default. It should be chosen when the machine is created, written to machine.ini, read back on load, and refused with a clear message when it is out of range.

Today the machine settings in machine.ini cover the adapter, the screen size, the Windows directory, removable drives and allowed host programs. `check_settings` refuses values out of range with `fail(section, key, value, expectation)`. `Machine::load` reads the screen size with `atoi` and a default. `Machine::create` validates `MachineOptions` before it builds the tree and writes a commented ini. Nothing describes how fast machine time passes, so the clock code has nothing to scale by.

I'll add a `[Clock] Speed` value and handle it the same way as the screen size. `check_settings` uses `number_in_range` against `kMinClockSpeed`/`kMaxClockSpeed`. The failure text says "a whole number from 1 to 100" and explains the unit: machine milliseconds per host millisecond. `load` reads it with a default of "1", so machines created before this change keep running at host speed. `create` rejects an out-of-range `options.clock_speed` before anything is written. It then appends a commented `[Clock]` section at the end of the ini, after `[HostPrograms]`.

The clock itself also needs the speed. It may run where no machine has been loaded, and calling `Machine::current()` there would load or create the default machine, or abort. So I'll add `Machine::loaded()`, which returns `g_machine.get()` or null. That lets a caller use speed 1 when no machine exists, without side effects. The header gains the constants, the option, the accessor and the member. The `new` command gains `--clock-speed N`, parsed with `strtol` and checked for trailing junk and range.

Edge cases are 0, 101, non-numeric text such as "fast", and the boundary 100, which must be accepted. Tests should show that the ini refuses each bad value with the expected message, accepts 100, and that `create` with 101 fails without leaving a machine.ini. The install tests can create their machine at speed 10. Their script waits and host-side process waits then have to be multiplied by that speed, because a script `wait` probably counts in machine time while the host wait still has to last in real time.